A word search over a base kept on a database server cannot use a word index. The first-stage query only knows how to narrow candidates through the SQLite trigram table. Server bases should get the same fast, accent-insensitive search that file bases already have.

Today `fieldCondition` takes a bool, `indexCurrent`. When it is true, it writes the candidate filter itself: a `Num IN (SELECT rowid FROM SYSTexteIdx ... MATCH ...)` clause built from `PlainTextIndex::matchAllTrigrams`. That is SQLite FTS syntax, so the query builder is tied to one engine. A server index built on pg_trgm needs a different clause, and a bool cannot choose between them. I will pass the `PlainTextIndex*` instead, with null meaning "not current". The index then supplies its own candidate condition through a new `candidates(folded)` method, and that method dispatches to the server implementation when the database is a `PgDatabase`. The header only needs a forward declaration of `PlainTextIndex`.

The fallback to `velarin_texte(...)` when there is no index stays as it is. So does the rule that the index is used only when the folded text reaches `kTrigram`. `build` now has to keep a named `PlainTextIndex` alive while it passes the pointer. Tests should check two things. First, a SQLite base still gets the MATCH clause, with quotes escaped. Second, a null index falls back to the full `velarin_texte` scan.